Reading an image should no longer depend on mapping the whole file into memory. Files are now read from the start or by offset, so the byte reader should stop treating large reads as copies from a mapped file and simply copy bytes.

Today `ByteReader::Read` takes up to `out.size()` bytes through `Bytes`. When that span is at least `kReleasingCopy` long, it hands the copy to `CopyReleasing`, which releases the mapped pages behind the copy. Shorter non-empty spans get a plain `memcpy`. This ties the reader to `image/mapped_file.h`. Now that file loading opens a source that holds a head in memory, and readers by offset take their data from that source, there is probably no mapping left for a large copy to release. So I drop the branch and the include and keep one `memcpy` guarded by `!bytes.empty()`, so an empty span never reaches it.

The contract stays the same. Only what is there is copied, the rest of `out` keeps its old contents, and the count comes back. I still need to check whether `kReleasingCopy` or `CopyReleasing` is used anywhere else before removing them. A test should pin down three things. A read longer than the remaining data copies only what remains and leaves the tail of `out` untouched. A read at end of data returns zero. A large read returns the same bytes as a small one.